The map can only send photos to the window's list one cluster at a time. Users want to draw a box on the map and have every photo inside it listed, within the current time span and the datum of the layer shown. They also want to be told how many photos the box picked.

Today ClusterIndex can tell which points fall in a cluster cell (IdsIn) and where a click on a cell leads, but it has no way to pick points by an arbitrary geographic rectangle. To support a drawn box, I'm declaring IdsWithin(box, filter) next to IdsIn. It walks the points the filter lets through, takes each one's position in the index's own datum, and keeps those inside the box with edges included. The result is sorted rising so callers get a stable order. A box whose west lies east of its east is taken to cross 180°, which lets a box over Fiji and Samoa pick both sides.

The server needs a "/select" route. It reads datum, west, south, east and north, plus the span. It refuses a box whose south is north of its north. It lists the ids on the GUI thread, as a cluster's list does, and puts the count into the answer's data. Tests should cover both datums shifting points across an edge, a zero-size box on a point, the box across 180°, a span dropping undated photos, and bad parameters giving a 400.